When a save checks whether the server leaves entries behind on subtree renames, pressing Cancel does not stop that check's waits. The save keeps waiting on the server. Cancel should end the check at once, as it already does for the save's other waits.

DirectorySaver calls CheckSubtreeRenames(session_) directly before it decides whether to write in place. That check adds entries, renames them and searches for them. Each request waits on the server, and nothing ties those waits to guard_->Cancelled(). A cancel during the check therefore does nothing until the server answers or the connection's limits run out. ChangeSaver has the same problem. I want to wrap the call in a small RenamesPartial() member that opens an ldapx::CancelScope with the saver's own cancel test, so every wait inside the check ends early. A scoped cancel suits this better than threading a cancel flag through CheckSubtreeRenames's signature, because the check's helpers issue many requests.

On the check's side, a cancelled request comes back with a negative client code. It should then return Unknown without sending removals, and leave the leftovers to a later save. Since Unknown is not Partial, a cancelled check does not take the partial-renames path. A test should cancel mid-check and confirm that the check returns promptly, sends nothing after the cancel, and does not record kPartialSubtreeRenames.